The batch picture tests do not cover planes, and nothing ties the example pictures in docs/ to the README commands that claim to make them. When print colours come in on the light background, a plane's colour map must keep its own colours, with white where the potential is 0, and must not turn into greys. The README's "kelvaro-batch png" commands must remake the docs/ pictures byte for byte from the example models, so the documentation cannot quietly drift from what the tool draws. The textbook dipole must also stay exactly as it was when it was put in docs/.

The batch picture tests check that bad options fail and leave no file. They do not look at a plane's colour map, and nothing compares the pictures in docs/ with what the README says makes them. Planes are new here, in the batch tool and in the app's Add Plane dialog. The light background switches the scene to print colours, and a plane's colour map is the one thing that has to escape that. If it does not, the white at potential 0 comes out as a grey of 102, as my failure message will say.

For the light-background test I render the dipole with "plane z 0 levels 0", light background, to light.png. Then I sample a pixel just beside the y axis, above the x axis and inside the square. It must be near white, within 16. The red side is the potential round the positive charge: more than 10000 pixels in columns 0 to 313 should have red well above blue (r > b + 40), and none in columns 313 to 626. That tells me the map is coloured at all, and that it is coloured on the correct side. The coordinates are tied to this picture's layout, so they are fragile but concrete.

For the README check I would rather read README.md than copy its commands into the test, because the point is to catch the two drifting apart. I copy every example .txt into the working directory, since the README commands name the models by relative path. Then I scan for lines starting with "../tools/batch/kelvaro-batch png " and split what follows "kelvaro-batch " into words. The cut is at command.size() - 4, so "png" is the first word. The last word is the output name. Commands whose output is not in docs/ are skipped, so the README can still hold examples that write elsewhere. Each remaining command must exit with 0 and give a file equal to the docs/ copy, byte for byte. I collect the names I made and expect exactly dipole-slide.png, dipole-textbook.png and capacitor-slide.png. That way a README line that no longer matches, or a new picture, shows up rather than being silently skipped.

Byte equality alone only says the README and docs/ agree. If both were regenerated after a rendering change, the test would still pass. So I also pin the textbook dipole's pixels with a 64-bit FNV-1a hash over r, g, b, row by row from the top, and first assert a width of 800. The hash is over decoded pixels rather than file bytes, so the encoder's choices do not matter. A deliberate change to that picture then means updating the hash knowingly.

The test needs the source and examples directories, KELVARO_SOURCE_DIR and KELVARO_EXAMPLES_DIR. The build probably has to define the source one for this target, which still needs a look. The file gains includes for filesystem and sstream. The byte comparison assumes PNG output is deterministic across machines. Probably it is, since both the docs/ copies and this test come from the same tool, but a different GL driver could break it, and that is worth watching.